The fuzz test support code names its per-process temporary folder with the POSIX getpid() from unistd.h, so it fails to build on Windows. The project is being made to build and run there too, so this code should use a portable process id.

FuzzFolder builds a folder under QDir::tempPath() named zor-fuzz plus the process id, creates it once, and registers an atexit handler that removes it. Both the creation and the cleanup call ::getpid(), which needs unistd.h and so ties this file to Unix. Qt already gives the same number portably through QCoreApplication::applicationPid(), which is static. The same call is used elsewhere in the tests for unique names, so I use it here and drop the unistd include.

The path formula appears twice, once in the initializer and once in the atexit lambda. I pull it into a small helper in an anonymous namespace, so the two cannot drift apart and the folder removed is exactly the one created. The lambda stays captureless because std::atexit takes a plain function pointer, and calling a free function keeps that true. A test should check that the folder exists while the process runs and is named after its pid.